The platform threading layer can start a thread with a runnable and a priority, but a caller has no way to wait until that thread's run has actually returned. Callers must build their own "done" signal, which only shows that the work reached some point, not that the thread has ended. I want a thread object that can be joined and then reused: one running thread at a time, a null runnable refused, and a second join harmless. The threading and mutex headers now live under platform/system, so the tests must include them from there.

Today these tests start threads through startThread(&probe, 0, priority) and then wait with probe.waitUntilDone(), a signal the probe sets itself. That works for checking a priority, but it only says the runnable reached a certain line. It says nothing about whether run has returned. Code that owns a runnable, probably during shutdown, needs a stronger guarantee. Adding more hand-made flags to each runnable would repeat the same pattern everywhere and still miss the point where the thread really ends. So I want a small joinable thread object that owns this.

The behaviour worth pinning down has several parts. start must refuse a second runnable while one is still running, so the object holds one thread at a time. After join, the same object must start again. A null runnable must be rejected and start no thread. A join with nothing running, or a repeated join, must return quietly and must not block or fault. The test covers all of these in one sequence: start, a second start that fails, join, a null start that fails, a restart, then two joins.

To show that join really waits, I use a runnable that sleeps 50 ms before it sets an atomic finished flag. Right after join, that flag must be true. Without the delay, a join that does not wait would still pass by chance. The flag is atomic because the test thread reads it while the worker writes it. Since the headers have moved to platform/system, this file's includes change too. I am also joining one over-wrapped EXPECT_EQ onto a single line.